Saving or loading a long oscilloscope recording locks up the window. A save builds the whole file text in memory on the GUI thread before writing it. A load streams values into the plot in batches while the user can still click around. Neither shows progress, and neither can be cancelled. A capture also grows without limit.

Wanted: saves and loads that keep the window drawn and responsive, with a progress dialog and a Cancel button. A cancelled or failed save must leave the old file untouched with no temporary file behind. A failed or cancelled load must leave the plot as it was. The user should also be able to cap a capture's length in minutes, with the oldest samples dropped beyond that.

Today `SavePlotDataFile` opens a `QBuffer`, lets `m_pPlot->WritePlotData` fill a `QTextStream`, and hands the whole byte array to `SaveFileAtomically`, all on the GUI thread. For a long recording that means a frozen window and a second full copy of the data as text. Loading goes through `PlotFileLoader`, which starts a thread per channel and sends `sigValues` batches. `OnReceivePlotBatch` pushes them into the plot with `AddFilePoints`, and the read and collect buttons are disabled only after `Load` has returned. So the plot fills in piece by piece, and a bad file can be half shown.

I want the file work on a worker, with the GUI thread waiting for it. `SavePlotDataFile` and `LoadPlotDataFile` return bool, and the tests call them and check the result straight away. A fully asynchronous design would break that contract and spread completion handling through the widget. So I add `WaitForFileWork`, which runs a local `QEventLoop` with a `QProgressDialog`. A 30 ms `QTimer` polls the job's progress (a 0–1000 scale) and quits the loop once the job is no longer busy. The dialog's `canceled` signal calls the job's `Cancel`. The dialog is window-modal with a 400 ms minimum duration, so quick jobs never flash a dialog. `autoClose` and `autoReset` are off, so reaching the maximum does not reset it under the timer. If the job has already finished when I get there, I return before building anything.

For saving, a new `PlotFileSaver` takes a list of snapshots, one per channel graph: index, name and a copy from `m_pPlot->ChannelData`. Capture can keep appending while the worker writes, and the file holds only what existed at Save. During the wait I disable the write and read buttons, then restore them to `!m_bCapturing`. A cancel sets the status label and returns false. A worker error goes through `ShowFileError`. The period is still written beside the file only after the data has been saved.

For loading, the loader reads straight into compact channel buffers. I disable read and collect before waiting. Only on success do I set the names, units, period and each present channel's data via `SetChannelData`. Cancel and failure leave the plot untouched. `OnReceivePlotBatch` and its connection go away. `OnFinishedPlotData` stays connected to `sigFinished`. I still need to check that it re-enables the buttons on every outcome, including cancel and failure.

For capture length, a minutes spin box becomes one of the channel controls that lock during capture. `StartCapture` passes minutes × 60 × 10000 / `Period()` to `SetMaxSamples`. The period is probably counted in tenths of a millisecond, since a period of 5 is labelled 0.5 ms. That value needs to be at least 1, or the division gives nonsense. The destructor has to delete the saver before `ui`, as it already does for the loader, so its worker stops while the plot still exists.

Tests should pin down several things:
- Writing a section from a channel buffer gives exactly the old text, with NaN gaps skipped.
- The progress callback fires once per data line: (n+99)/100 times.
- Reading into buffers judges files the same as the old parser and gives the same values.
- `LoadPlotDataFile` returns with nothing still loading and with collect enabled.
- Data appended after Save is not in the file.
- A cancelled save keeps the old file byte for byte, with no temporary file left.